The message port that the game rules talk to cannot ask the player to pick one option from a list. It can only show information or ask yes/no. Rules that need a choice need a way to offer a list, with the first item preselected. They also need to learn which item was chosen, or that the dialog was closed without OK.

IMessagePort today offers info, incoming and direction messages, and nothing that returns a selection. I want a list-choice call that returns the chosen item as a string, with "" meaning closed without OK. I make it virtual with a default body rather than pure. That way any port I do not update still compiles and behaves sensibly: when nobody can be asked, it answers with the first item, or "" for an empty list. The header then needs <vector>.

The Qt port overrides it and builds comma text, quoting items that contain blanks, commas or quotes and doubling inner quotes, because the existing dialog helper takes a comma list. The headless port records the prompt in Shown and returns its Choice field, or the first item when Choice is empty. A test should pin down the default and headless answers, including an empty list giving "". It should also check the quoting of items with commas and quotes.